The example game's menu bakes its words into pictures: the big "LARKSPIRE" title and the "PLAY" label on the green button are drawn straight into the images. Now that the menu speaks two languages and draws its captions with the game's own fonts, that baked text stays English when the player switches to Russian, and it cannot be edited. The asset generator should stop printing words into pictures. It should also draw a visible mouse pointer for the menu and can optionally write a desktop icon for the installed example. That icon must stay out of the game's resource store.

At present the asset drawing code has a Title() canvas. It renders "LARKSPIRE" as dot-matrix text with three offset shadow passes, then shades the letters with a vertical warm gradient. PlayButton() lays the word "PLAY" out beside its triangle: it measures the text with Canvas::TextWidth at a dot size of 7, centres the triangle and word together across the button, and draws a dark offset copy under a white one. Both pictures therefore carry fixed English text, and the generator writes the title into the folder as title.png.

The trouble is localisation. Text elements now lay out their strings and draw them with a bitmap font from the font archive, and the language tables switch the play caption between "Play" and "Играть". A word painted into play.png would sit beside, or under, whatever the text element shows, and it would never change language. So the pictures have to become wordless, and the words should live in text elements fed by the language tables.

For the title I drop Title() entirely and stop writing title.png. The menu presumably shows its name through a text element now, but I still need to check the game description so nothing still asks the store for title.png. For the button I keep the body, the drop shadow and the gloss. The triangle keeps its old vertical extent: the old y of 48 minus 3.5 times 7 is 23.5, the tip sits 24.5 below that, and the bottom 47 below. I keep those numbers as literals so the arrow does not shift up or down. Horizontally there is no longer a word to centre against, so I fix the triangle at x = 44 and leave the right side of the button for the caption element. A short comment says the caption is a game text in the player's language, so nobody puts the label back into the image.

The pointer is a new 32×32 picture, an arrow polygon in a light yellow. It has to read on both the dark menu and the brighter screens, so I draw a dark rim first: the same vertices, each pushed outward. Coordinates above 6 move by +1.5 and the rest by −0.5. That keeps the tip near (1,1), because the comment says the tip is the element's position and moving it would offset clicks from what the player sees. The picture goes into the folder as pointer.png next to the coin sheet.

The desktop icon is a 256×256 rounded dark square with a glowing gold coin and a pale star, echoing the coin art. It does not belong in the store, so main takes an optional second argument. It accepts two or three arguments and updates the usage text, and it writes AppIcon() to that path only when everything else succeeded. With a single argument the tool behaves as before, apart from the changed picture set.

A test should pin down the pictures, not the tool's internals. The menu should still show a play button, with the caption drawn by a text element that reads "Play" and switches to "Играть" when the language changes. The store should hold pointer.png and no title.png. Running the tool with an icon path should produce a 256×256 PNG outside the output folder, and running it without one should still succeed.